The reflection file reader carries its own private machinery for records that span several lines. It cuts the layout into per-line pieces with a second parser of the layout grammar, and it walks slashes and reversion itself. That duplicates what the text-input layer already knows, can drift from it (":" is not honoured when a record ends), and no other reader can reuse it. Multi-line formatted reading should be a tested facility of the text-input layer. The reflection reader should keep its present results and its error wording: the file, the line, the field number and the reason.

Today rdiob1 checks and cuts the layout with cutlayout. parseitems tokenises the text into descriptors, slashes and parenthesised groups, and flatten expands slashes and slash-bearing groups into one layout string per line, capped at maxlines (1000). A separate revert list is built from the last top-level group, or from the whole layout when it has no group. RecordReader then feeds each line's piece back through textio::readrec, uses the data-field counts per piece that cutlayout took with ndata, and checks field kinds and float range as it goes. That is a second parser of the layout grammar that sits beside the one in the text-input layer, and it rebuilds layouts by gluing descriptor texts with commas. The two can disagree on quoting or on ":", and the only tests that cover the behaviour are through the reflection file.

I am moving this into textio as a reader that walks the parsed layout directly across lines. It takes a nextline callback, so the caller keeps its own line counter and file, and it returns record, end, cut or bad. Callers need different checks, so an accept callback sees each value with its index in the record and can refuse it with a reason. The reader then writes "field N " followed by that reason. I could have kept the per-line cutting and only exported it, but re-parsing a reassembled string is exactly the fragility I want gone. The field-reading code in the text layer becomes free functions (take, readfield) so that the single-line and multi-line readers share it.

In rdiob1, the "parenthesised list" check stays local. checkreclayout does the rest: it parses the layout and caps each pass at maxreclines. Its error is prefixed "layout <text>: ", and I strip that prefix because the frmt= listing line already names the layout. The kind check and the single-precision check move into the accept lambda, with integer indices below idm and reals after. The wording composes to the same "field N of the layout is … field where … is read" as before. Lines are still counted in rdiob1, so the "error reading name, line N" message keeps its form.

There are several edge cases. End of input before a record and end inside a record must both end the reflection list. The old reader returned Got::end in both cases, so I break on anything but record, and I say so in a comment. After the last value, a data field left on the line ends the record. Each slash up to the next data field, or up to the end of the layout, passes over one line. A ":" should also stop there, which the old code ignored. A bad field past the needed values must never be read. A layout with no data field for the values must fail rather than loop, including when it reverts to a group holding only 1x. Short lines read as blank-padded. The new layer also drops a trailing carriage return from each line.

The 999 sentinel and the echo logic after a record stay as they are. Other readers in the project that hand-roll multi-line input probably want the same facility, and that still needs a look.

Tests should pin down the following cases. Slash splitting comes first. Reversion to the last top-level group should continue to the end of the layout, and plain reversion to the start. Trailing slashes should pass over lines, stopping at a data field, at ":" or at the layout end, with the exact count of lines consumed each time. Also needed are blank padding, an unread bad trailing field, and end versus cut. A bad field should report its number on its own line and its text. The "no field for the values" error and an unclosed layout need cases too. A separate test should cover a value refused by accept and the line cap.